A level or frequency that was pasted or changed without the keys can still convert into numbers too large to show sensibly, beyond the 15 digits a double holds. Such input should be reported with the usual range message, not written into the boxes.

The constructor hands the amplitude boxes a lambda that reads ui->OptdBUS->isChecked() directly. The decibel boxes need that answer to know whether the US reference is selected. recomputeForFrequency now checks whether a level converts sensibly before it derives the other quantities, instead of comparing it to largestLevel. That check takes a callback for the same question, because the decibel results it inspects depend on which reference is in force. I don't want a second copy of the widget lookup. If the check and the display each read the radio button on their own, they could drift apart. So I add a private const member, usSelected(), and declare it in the header. Both the constructor lambda and the new check go through it.

usSelected() returns the same value the old lambda did, so how the boxes render stays the same. What a test should pin down: with the US option and with the other option, the same pasted level gets the same accept-or-reject decision that the shown decibel values imply. Switching the option between conversions should also be reflected in that decision.